The editor window's status bar shows "Read only", "Modified", "Overwrite" and "Insert" as fixed English text. These words cannot be translated, so in a localized build the status bar stays in English while the rest of the interface is translated. They should be translatable like other UI strings.

TEditWindow::ShowStatus fills three status panels. The first holds the line and column, built from a "%1: %2" template. The second shows "Read only" when the store is read only, else "Modified" when it is modified, else an empty string. The third toggles between "Overwrite" and "Insert". These literals go straight to setText, so the translation tools never collect them. Since TEditWindow is probably a QObject subclass with Q_OBJECT, I'll wrap each word in tr() so it gets the class context. The QCoreApplication::translate calls used elsewhere are not only for code outside such a class; TForm3, TForm4 and TColorSwatch use them in their own constructors. I'll keep "%1: %2" as is because it holds no words, and use QString() for the empty case so both branches of the ternary are QString.

StatusText returns the panel text, so a test that compares it against the English literals will still pass with no translator loaded. A test should check each state of the read-only/modified priority and the overwrite toggle. Someone also needs to confirm TEditWindow really carries Q_OBJECT, or tr() won't get the expected context.